Searching a table in an encrypted database is slow when the search runs again at every keystroke. The file's normal page cache is too small to keep the whole table, so each new scan decrypts the same pages again. While a screen is doing repeated searches, the pages it has read should stay in memory. When it is finished, the database should go back to its usual cache size.

Right now the shared Database object leaves SQLite's page cache at whatever cache_size it already has. On a roster where every row carries an 8 KiB photograph, a full scan reads more pages than that cache holds. Each keystroke search therefore re-reads and re-decrypts pages it has just seen. The fix is to grow the cache only while someone asks for it. I set cache_size to the larger of the file's page_count and the current value, and then put the old value back. I use a page count rather than a negative (KiB) value because cache_size in pages only takes memory for pages actually read. The max() keeps the call from ever shrinking a cache someone configured larger as a page count.

Several windows may share one open Database, so I keep a holder count. The first hold saves the previous cache_size and the last release restores it. A release with no hold outstanding does nothing, so unbalanced calls cannot push the count below zero. I read the pragmas through a small prepared-statement helper that returns 0 on failure. The connection layer needs an RAII guard that holds a Database for as long as it lives, and its behaviour with a closed connection needs a check. Benchmarks should compare repeated scans with and without the guard. A test should show that nested guards leave cache_size grown until the last one is destroyed, and that the earlier value then comes back.